The parallel batch runner of the command-line converter is hard to follow. Its entry point is one long function: it sets up the schedule, defines the whole worker loop as a lambda, and then runs the stop-question and progress loop inline.

The per-job host also carries a stack of empty overrides, plus a "go" flag that nothing needs any more. Those overrides only exist because the run interface used to demand them.

I want this code split into readable pieces, and the dead host plumbing dropped. Behaviour must stay exactly the same: scheduling by key, the single Ctrl-C question, the progress line, and failure reporting.

Today `runParallel` does everything in one body. It fills `BatchState` with the jobs, the count not yet begun, the answer, the protected books and the per-key queues, and it asks the overwrite question up front. It then builds one `work` lambda, starts a thread with it for each slot, and sits in a loop on `state.ended`. Every 100 ms that loop checks for an interrupt, asks `ASkYN` with token 400016 once, and redraws the progress line. The lambda reaches its slot position through the local `positions` vector and its jobs through the captured `jobs` reference. This is the main reason it cannot simply be lifted out.

I want four small functions in the anonymous namespace. `schedule` sets up the state, including the overwrite question, which now runs before `positions` is created rather than after; both still happen before the dispatcher presenter goes in. `work` is one slot's thread and reads jobs through `state.jobs` and positions through `state.positions`. `askStop` is the Ctrl-C question. `watch` is the main thread's loop. `runParallel` then reads as: schedule, set positions, install the presenter, start the threads, watch, join.

I keep the threads as plain lambdas calling `work(state, request, slot)`. A bound member object would be the alternative, but the shared state already lives in `BatchState`, so free functions taking it are the smaller step. One ordering point matters. `state.jobs` must be set in `schedule`, and `state.positions` must be assigned, before any thread starts, because `work` dereferences both immediately.

The locking has to stay exactly as it is. `askStop` takes the `unique_lock` by reference. It must unlock around `ASkYN` so the runs keep going, and relock before it sets `stopped` and `failed` and notifies `changed`. On No it calls `CliHost::clearInterrupt()`. `watch` also still drops the lock around `showProgress`, and it notifies `changed` once at the end so idle workers leave. The loop condition must stay "all done, or stopped with nothing running". Otherwise a stop would hang the main thread, or it would leave while runs are still writing.

On the host side, `WorkerHost` overrides `LGO`, `setLGO`, `LSTOP`, `setLSTOP`, `ENABLECONTROL`, `setProgressRange`, `setStageCaption`, `setStartButtonCaption` and `processPendingEvents`, almost all as no-ops, and keeps an `m_go` flag toggled in `beginBook`/`endBook`. The run engine is being reshaped into a run object that takes its options and names once at the start. As far as I can tell it no longer reads `LGO`. `CliHost` keeps `setLGO` only for a confirmed stop. So `LGO` leaves the interface, and the other hooks need do-nothing defaults in `RunHost`. With that in place the worker host drops those overrides and `m_go`.

The same trimming applies to the other hosts, such as the one that forwards progress and `processPendingEvents`. I still need to check that each remaining override, like `setProgressPosition` and `setBackgroundChecked`, matches a virtual that still exists in the base. The batch behaviour is worth pinning in a test:
- books sharing a key run one after another, in planned order;
- a failed book marks the batch failed;
- an interrupt answered Yes stops every run at its next block, without further questions, and the process still joins all threads;
- an interrupt answered No clears the request and lets the batch finish;
- the quiet or non-tty path never draws the progress line.